Loading a model checks its graph for sound shapes, depth and latency, but nothing bounds what the layers will cost once they run. A file of a few hundred kilobytes can ask for gigabytes of streaming state, or for so many multiply-adds per frame that each frame takes minutes. A header whose output mode the processor cannot apply also loads, and such a model then takes audio for ever and returns none. Loading should refuse both kinds of model. A loaded model should report the state bytes and per-frame multiply-adds it was checked against.

Today the graph walk in the loader asks each layer for its emitted shape with outputShape, and it tracks path counts and depth so that latency sums stay inside int32. It records a Node for each accepted layer. It never asks what the layer will hold or spend. Rings and histories are sized from the file's own dims, so a convolution with a huge kernelTime over 4096 features and 127 channels passes every existing check. Separately, headerIsSound validates sample rate, channels, bins, features, frame size and hop, but it leaves outputMode unchecked. The processor only applies ComplexMask and MagnitudeMask, so any other value gives a model that never produces output.

The cost has to be counted where the shapes are already known, which is inside that walk and before any layer allocates its streaming state. Only each layer knows what its rings and working frames are, so I'll have it report them through a virtual budget(inputs, emitted) on BaseLayer. The default suits element-wise layers. Combining layers, PreNorm and the separable convolution override it, and other layer types probably need their own overrides as well. The walk adds each layer's stateBytes directly. Its multiplyAddsPerFrame is scaled by the input rate, rateNumerator over rateDenominator of the first input, so that a layer behind a stride counts per model-input frame rather than per own frame. Checking a total once at the end would also work, but failing inside the walk stops at the first layer that pushes the sum over the limit.

The sums are doubles, because products of int32 dims overflow integers and doubles still count exactly at these magnitudes. I'll write each comparison as !(sum <= limit), so that a NaN also fails. The limits are kMaximumStateBytes and kMaximumMultiplyAddsPerFrame on NeuralModel, both 256 << 20. That is about a hundred times what the reference network needs by this count, which is 2.3 M multiply-adds and well under 1 MB of state. The point is to leave real networks far inside the limits.

The model keeps the checked totals. readModel copies them from the walk next to latencyFrames, and getStateBytes and getMultiplyAddsPerFrame expose them. loadFromStream has to zero them before loading. It also has to zero them in the fallback path, where a failed load swaps the previous layers back in, since the totals must describe the graph actually held and unloaded means 0. For the output mode, a small isKnownOutputMode helper joins the end of the header check. An unknown mode is then refused like any other unsound header.

Zeroing on fallback has an edge case. After a failed load that falls back, the totals read 0 even though the fallback graph is restored, which matches "0 for an unloaded model" only while the fallback is the unloaded default. That is worth a look. Weights stay outside the state count because the file's length already bounds them.

Tests should fix both sides of each limit. One single-convolution model over 4096 features and 127 output channels should load at the kernelTime that reaches the multiply-add limit. At one tap more it should fail. The loaded model should report exactly perTap times kernelTime, and the failed one should report 0. A state-bytes pair should have a ring two frames short of the limit load, and a ring that alone exceeds it be refused. A header with an unknown output mode should be refused. The reference network should still load and stay well under both limits.